Several headers in the plugin and the suite are included by short or angle-bracket paths such as entry/CTamsic.h or SKVR/KVRPluginManager.h. Which file is meant then depends on include-search order, and some of those names no longer match the files. Includes of these headers should name them by their location under the source tree, so the build finds the right file no matter how the include directories are set up.

Right now this test file names the plugin headers with angle brackets and an entry/ or editor/ prefix. It also uses C-prefixed names like CTamsicPlugin.h and CACSEventConfigWidget.h, while the plugin's header is now plugin/entry/TamsicPlugin.h. KVRPluginManager.h is found the same way, as SKVR/KVRPluginManager.h through the include path. That only works while the search directories happen to be arranged the right way. It also mixes our own headers with the external ones from LXPluginAPI. I'll use quoted includes rooted at the source tree, with plugin/entry/, plugin/editor/ and suite/SKVR/.

I'm leaving LXPluginAPI and the other SKVR headers, ACSTreeModelExpand, GroupTreeModel, GroupTreeCtrl and ACSGroupTreeModel, in angle brackets. Those appear to stay on the include path, so I'm not moving them here. The same fix is needed in LogicServices, ManagerRegistry, ACSEventSchemeEditor, the SKVR sources and ClientPluginHost so that nothing refers to the old paths. The test that matters is that this file and the plugin build from a clean tree with no entry/ or editor/ directory on the include path.